The date picker, the day stepper, the month view and startup each fill in the selected year, month, day, day of year and date by hand. The picker's two OK buttons also write the same short summer-time note as everywhere else. The wording differs by place: the month view and the settings dialog should say "Times are from midnight local time - WITHOUT SUMMER TIME CORRECTION". The picker's main OK should follow the summer-time setting, and its list-based OK keeps the short form. The selected date should be set one consistent way.

Today `Frmtimdat::accept` sets `SelectedYear`, `SelectedMonth`, `SelectedDayOfYear`, `SelectedDay` and `SelectedDate` itself, working out the day of year as the distance from `DialogYearStart` plus one. `StepDay`, `mnumonth_Click` and `Form_Load` each do their own version of this with `SplitDate` and `DayOfYear`. The month view never sets `SelectedDay`, and `Form_Load` works from a separate `today` value. Every caller of `WriteSummerTimeNote` gets the single "Times from midnight..." wording when summer time is not applied. The places that should say "Times are from..." therefore all read the same as the rest.

I am replacing the hand-filled fields with one `SetSelectedDate` call that takes the date and derives the parts. `accept` then only needs `DialogDate`. For the note I am giving `WriteSummerTimeNote` a wording choice that defaults to the short form, so `StepDay` and the other existing callers are unchanged. The month view and `optionsok_Click` ask for the long form. `cmdOk_Click` asks for the setting-driven form, which is long only when `UseSummerTime` is on. `date1ok_Click` asks for the short form, so `accept` takes the wording as a new parameter. When `SummerFlag()` is true the "ADJUSTED FOR SUMMER TIME" line wins whatever wording is asked for.

The port loading in `StepPort` and `Form_Load` moves to shared helpers at the same time, and the current-port header is included here for `SetSelectedDate`. Tests should check that picking a date through either OK sets every selected field, including the day of year on 31 December and in a leap year. They should also check the disclaimer text for each wording, and for the setting-driven form with `UseSummerTime` both on and off.